Three endpoints, login, verifyEmail and resendVerification, each repeat the same password sign-in block: check the sign-in limits, look up the account by email key, check the password, and on a mismatch record the failure and answer 401. Keeping three copies in step is error-prone. A fix to how failures are counted or how the user is found could land in one endpoint and be missed in another. I want one shared sign-in step that all three use, with each endpoint's behaviour and responses left as they are today.

In all three handlers, the code after `emailKey(email)` and the first `m_clock.now()` follows the same steps. It calls `checkSignInLimits(key, context, now)`, then reads the user through `m_db.read` with `findUser`. If `checkPassword(user, password)` fails, it calls `recordSignInFailure` with a fresh `m_clock.now()` and throws `ApiError(401, kSignInFailed)`. Only after that do the handlers differ. login and verifyEmail take `now` from the clock again, and resendVerification goes straight to its `verified` check. The three blocks match line for line, which is why I want to pull them out.

I'll add a private member on CloudService that takes the key, password, context and `now`, and runs exactly that sequence. It keeps the limit check before the lookup and keeps the fresh clock read for the failure record. It returns the user. I'm keeping `std::optional<User>` as the return type so every caller can use `user->` as it does now. Since `checkPassword` starts by rejecting a missing user, the optional is probably always engaged when it comes back, but returning a plain `User` would mean unwrapping inside the helper for little gain. I'm not folding any of this into `checkPassword`. Its callers elsewhere still need a look, and it should stay a pure password check. Each handler keeps its own handling of `now` afterwards, so resendVerification still doesn't refresh it. The header needs a matching declaration, with a short comment explaining that a wrong password counts against the limits and answers 401.

The tests should cover all three endpoints. A wrong password or unknown email must still give 401 with `kSignInFailed` and must record a failure. An account already over its sign-in limits must be refused before the password is checked. A correct password must still lead to each endpoint's existing result, for example login's unverified path and resendVerification's 409 `kAlreadyVerified`.